When a user has no private runtime folder, the program falls back to keeping its document hand-over socket in the shared temporary folder. There another user can already occupy the name: the per-user socket folder, and then the plain socket name used in its place. When that happens, opening a document in the running program quietly fails, and nothing says why. The program should be able to state what is in the way, naming both the folder that could not be used and the path held by another user along with that user's id. That way the person affected can clear it.

Today `isOwnPrivateFolder` returns only a bool. `privateFolder()` therefore cannot say why a candidate folder was rejected. When it falls through, the hand-over name ends up in the temporary folder, and nothing checks who owns whatever already sits at that path. I am letting `isOwnPrivateFolder` and `privateFolder` report a reason through an optional `unfit` string. The reasons are: the path cannot be read, it is not a folder, it belongs to another uid, or it is open to others. `DocumentHandoff::obstacle` can then use that reason. It returns nothing when a private folder exists, because nobody else can take a name there, and nothing when there is no reason to give. Otherwise it resolves the name against `QDir::tempPath()` unless the name is already absolute, and lstats it. If the path is missing, or it is owned by this euid, there is no obstacle. If another uid owns it, the text joins the folder's reason, the path and that uid.

I use lstat and not stat so that a link planted by someone else is judged by its own owner, not by its target. I report and do not try to repair, because removing another user's file is not something the program can or should do.

The test needs a real second user, so it goes through the shared-folder helper and skips when that helper says it cannot run. It unsets XDG_RUNTIME_DIR and points TMPDIR at the shared folder. First it checks that there is no obstacle. Next it has the other user create `crawlmere-<euid>` and checks there is still no obstacle, since the plain name still reaches this user's program. Then it has the other user touch `serverName()` in that folder and expects the message to name both paths. The name must not contain a slash, or the path built from it would be wrong. The environment is restored at the end.